The fuzz seed replay tool's source still wraps several statements at the old narrow column limit. Now that the project allows longer lines, these wrapped statements look inconsistent with the rest of the code. They should be reflowed onto single lines without changing behavior.

The replay driver has three statements split across two lines. The first is the `fs::directory_iterator` loop header in `add_seeds`. The second is the `fprintf` that reports a listing error. The third is the `LLVMFuzzerTestOneInput` call in `main`. They were probably wrapped by an older formatter setting with a narrower column limit. The project's formatter configuration probably now allows wider lines, and if so, a formatting check would flag these spots or rewrite them. I am joining each one onto a single line, which is what the formatter would produce. I am not restructuring the code, for example by hoisting the cast into a local variable, because that would make a layout cleanup into a code edit.

Nothing semantic changes. The loop condition `!error && it != end` stays as it is. So do the `increment(error)` stepping, the error message text, and the arguments passed to the fuzz entry point. The formatter config probably needs checking to confirm the new limit covers these lengths. No new test is needed. The existing replay run and a formatting check that reports no differences are enough.